When the memory source gives readings that cannot be right, the monitoring probably shows them: a zero total, more memory available than exists, more page file available than exists, or a load over 100 %. The program should treat any such reading as one broken-source error, report it once rather than at every tick, and keep the last good figures on screen. When the source recovers, the figures should update at the next tick, and a later break should be reported again.

Each tick probably reads the memory status and writes the captions from it without checking whether the reading makes sense. A garbled status then either shows nonsense or, if it trips a failure, raises the same report on every tick. I want one rule for whether a reading can be right: some physical memory, no more available than the total, no more page file available than its total, and a load of at most 100. I will put that rule in a `plausible` check next to the other monitor helpers rather than scatter guards through the tick handler. Every failed reading becomes the same broken-source error.

Reporting once means the monitor has to remember that this error is already reported. That state must clear once good readings return, so the next break gets reported again. A different error, such as a processor read failure, is a separate report and should still come once in its turn. I expect a shown report to appear as a 15000 pause on the fake loop, so the pause count is the measure.

The test starts from a good tick showing "300,00M (58%)". It then feeds four kinds of bad status, each for five ticks: all zeros, available above total, load 101, and page file available with no page file total. It expects exactly one pause and the caption unchanged. Next a processor failure over five advances of 500 should add one more pause. Then a good reading should show "200,00M (39%)" at once, and a fresh break over two ticks should bring the pause count to three.